Quitting while connections are still open can leave their threads running while the program tears down, including the network layer they use. Shutdown should stop every connection thread first and wait only briefly, because a thread stuck in a name lookup cannot be woken.

Today app_shutdown calls event_queue_stop_waiting, which only releases readers blocked in event_queue_wait_for_room. It then calls gdk_threads_leave and platform_net_cleanup. A connection thread that is busy elsewhere keeps running past that point. That covers a thread in a lookup, in a connect, or reading a socket. The event queue is also moving to a non-blocking event_queue_has_room check with a room notifier, so there is no waiter left to release. Shutdown has to end the threads themselves.

I call stop_connection_threads(SHUTDOWN_WAIT_MS), set to 3000 ms, in place of the old call, before net cleanup. The wait must be bounded: a thread inside a name lookup cannot be woken, and quitting must not hang on it. The thread_ends count and the shutting_down flag in fail_connect suggest the wait counts threads down, and that a connection dropped at exit shows no failure dialog. This runs before gdk_threads_leave, so I still need to check whether the wait gives up m_protect while it sleeps. If it does not, no thread can reach thread_ends. A test should quit during a slow lookup and return within about the bound. It should also quit with live connections and see every thread gone before platform_net_cleanup.